When a new place name is refused on the New button, the user only sees the one general "invalid name" text. It does not say what is wrong, whether that is an empty name, a blank at one end, a tab or other control character, an "=", a leading ";" or "[", a character with no Windows-1251 byte, or too many characters. People then have to guess what to fix. The refusal should keep the common text and add the specific reason after it. For characters outside the code page or control codes, it should name the offending character or its code. Locator and duplicate refusals stay as they are.

Today `CheckNewName` returns the bare `kInvalidName` for every rule a name breaks. Those rules are: empty, a low character (code up to 32) at either end, a control character or "=" anywhere, a leading ";" or "[", a character outside Windows-1251, and more than `kMaxNameChars` characters. The locator check and the case-insensitive duplicate check have their own messages, `kInvalidLocator` and `kDuplicateName`. Since the function already returns `std::optional<std::string>`, the easiest move is to keep that type and build a richer string. That string is `kInvalidName`, then ": ", then a short Russian reason, produced by one small lambda so every rule uses the same shape. Adding a reason enum or a separate constant per rule would mean touching every caller. Keeping the common text first means anything that looks for it still finds it.

Order matters once the reasons differ. The current code tests the ends for low characters before scanning for control characters. That would make "Тверь\t" report a blank at the end even though the real problem is a tab. I move the scan for "=" and codes below 32 ahead of the end check. The tab then reports "код 9", and "\x01" inside reports "код 1". The end check then only catches ordinary spaces, because 32 is not below 32, and I describe it as a leading or trailing space. The reading trims those, so the name would come back changed. For ";" and "[" I put the actual character into the reason.

For the code page I want to name the first character that does not fit, not only say that one exists. `FitsCp1251` works on a whole string, so a helper can first ask about the whole name. If that fails, it walks the UTF-8 sequence one character at a time, taking a lead byte plus its 0x80–0xBF continuation bytes, and returns the first one `FitsCp1251` rejects. If no single character fails but the whole does, it returns "?" rather than nothing. That keeps the refusal from silently disappearing. "Tōkyō" should name "ō" and "東京" should name "東". The length reason is built from `kMaxNameChars`, so it reads "длиннее 4095 символов" and follows the constant. `CharCount` is still applied to the full name, leading blank included.

Names starting with a blank and a locator get their rules checked on the remainder. So " KO85TS " should say trailing blank and " KO85TS=" should say "=". A bad locator and a duplicate keep their plain messages. Any other place that shows or compares these refusals probably still needs a look, in case it matches the full text exactly.

In the test table I replace the `kInvalidName` entries with the exact reason strings, including the tab and \x01 codes and the named characters. The check then expects `kInvalidName` + ": " + reason for every case except the locator and duplicate ones, which are compared as before. The other expectations stay unchanged: Information kind, nothing recomputed, still entering, nothing stored.